The main window's services bundle is gaining a media-playback device, so this test fixture, which builds MainWindow directly, no longer matches the new service list. It should build again and hand the window a fake media device, so tests never touch real playback.

This fixture constructs MainWindow from a MainWindowServices aggregate that lists paths, settings, save failures, drives, files, the folder reader, shell, sounds, input methods and drive events. MainWindowServices is gaining a media device that sits between the sound device and the input methods. This brace-initialised list is positional, so it either fails to compile or binds members to the wrong slots. The other call sites, the window test shop, the program tests and the screenshot tool, get the same edit and all use FakeMediaDevice. I do the same here for consistency and to keep tests off real hardware.

I add a FakeMediaDevice member named media_ next to sounds_. I include its header and pass it in the initializer in the same slot. Member order matters for lifetime. media_ is declared before window_, so it is constructed first and outlives the window, which probably holds a reference to it. No new assertions are needed. The existing tests should just build and pass as before.